There is no way to save a screenshot from the game window. A player who wants to keep or share what is on screen has to reach for an outside tool, and that tool captures window borders and the strip around the game instead of the game itself. Pressing F12 in the window should write the current game frame as a PNG into the user's pictures folder, the one configured as XDG_PICTURES_DIR in user-dirs.dirs, in a mobu subfolder. The image should be at the game's own size, 640×480 for the demo, with no strip. An end-to-end test should pin this down.

Today the window front end has tests for scaling and for closing after a set number of frames, but F12 does nothing in the window. What I want is for F12 to write the game's frame as a PNG into a mobu folder under the pictures directory. That directory is read from XDG_PICTURES_DIR in user-dirs.dirs. The image is the frame buffer at the game's size, not the scaled window and not the strip drawn beside the game.

The test needs a pictures directory it controls. Pointing XDG_CONFIG_HOME at a temporary config folder that holds a user-dirs.dirs is the least intrusive way to get one. The player inherits that environment through StartShown, so I set the variable just before the launch. Right afterwards I restore the old value, or unset it if there was none, so the other tests in the same process are not affected. The demo is copied into the temp root because the player writes files beside the game.

Sending the key needs care. xdotool windowactivate --sync can fail under some window managers, so I fall back to a plain xdotool key F12. I then poll every 100 ms, up to 100 times, for any .png in pictures/mobu. A file can appear before it is fully written, and the writer is probably meant to rename a finished file into place. Even so, a short extra wait before loading makes the test tolerant of either behaviour. The test is skipped when there is no X display or when the packed demo is missing.

Beyond finding the file, the test should check three things. The PNG loads with the existing demo_screens::TShot, its width and height are 640 and 480 so it proves no strip and no scaling, and TitleShown recognises the title screen in it. After that the player should exit cleanly on SIGTERM, and the temp root is removed. The demo title probably gains a hint component telling players about F12. If so, the demo-run test that lists the title's components has to expect it there and still not see any field components.